File paths across the program are carried as GBK-encoded text. That text is the program's own display encoding, but a path is the user's filesystem bytes. A folder or file name containing characters outside GBK, such as emoji, Korean or accented Latin letters, cannot be represented faithfully. Such a path can be mangled or fail to open. Logs, history markers, catalogue exports, update checks and the CLI output folder should all take paths as the exact bytes the filesystem uses. Then any folder the user picks works, and GBK stays only for message text.

Right now `RunLog::writeAt` takes its data folder as a `Text`, which is GBK. The tests build that folder with `Utf8ToGbk(dataFolder())`, and the function joins the GBK `fileName(now)` onto it. The same pattern runs through the code base. `HistoryFolder` converts `RunDir()` to GBK. `UpdateRefusal` turns its path back into native form with `NativePath`. The CLI formats the output folder through `NativePath` too. Each round trip through GBK is lossy for names that GBK cannot spell, and that is the whole problem.

I am moving paths onto the `Path` type, which holds filesystem bytes. Conversion happens only at the edges where program text becomes part of a name or where a path is shown as text. That is why `writeAt` now joins `GbkToUtf8(fileName(now))`: the day's file name is program text in GBK, so it is converted once into a path component. Message content is still `Text` and is written as is.

The alternative is to keep `Text` and convert carefully at every call. That leaves the type unable to say which encoding a string is in, and the conversions would keep being missed. Where a path is shown to the user, as in `HaltText`, it goes through `PathText`. Forms get `setTextUtf8` for the output folder.

In this test file the only needed change is building the folder as `const Path folder(dataFolder())` in each test that calls `writeAt`. The expected contents and file-name assertions stay as they are, since the log lines and day names are still GBK. Many callers elsewhere need the same switch, including audio playback, the catalogue, the shortcut and the drive hint. A useful test is the catalogue CSV export to a name like "Köln-영상.csv", with titles containing emoji and Korean, to show that non-GBK characters now survive.